The skin-generator sources and the window tests mix formatting conventions. Some files put two spaces before a trailing `// namespace` comment, others one. Case labels are indented inside `switch` in some places and flush with it in others. Some function braces open on a new line and others on the same line. Some calls are wrapped early and some run long. I want all of it brought to one consistent style with no change in behaviour, so that future diffs show only real edits and the whole tree can be kept formatted by the project's formatter.

This file generates skin images such as text buttons, title buttons and the small drop box. It is already correct, but its layout does not match the style the rest of the code is converging on. The closing namespace comments, for the anonymous namespace after drawRaised and for vexo::skingen at the end, have two spaces before the `//`. Inside titleButton, the switch over TitleGlyph indents its case labels one level deeper than the switch keyword. The Minimise case is spread over separate lines even though its body is just one drawLine and a break. The sibling drawing sources show the same mix, with closing comments, long calls wrapped at about 100 columns, and single-statement for and if bodies written on one line. The tests mix brace-on-new-line with brace-on-same-line.

The cause is formatter settings that were never applied, or never agreed on, so each file reflects whoever last edited it. I'm choosing a consistent whitespace-only reformat across these files instead of hand-fixing one spot. It looks like a fixed rule set. Comments get one space before `//`. Case labels sit flush with `switch`. Short case bodies collapse onto one line. The column limit is wider than before, so calls that fit join back into one line. Bodies of single-statement for and if move to their own line. Function braces open on the same line. The Close and Skins cases stay multi-line because they hold several statements. The Skins case keeps its braced scope, since it declares the QPainterPath locals blob and notch.

The edge case I care about is whether anything semantic could shift. The glyph geometry, pens, brushes and the `over ? Qt::white : pal.accent` choice all have to be byte-for-byte identical tokens. Every break must stay in place so no case falls through. The leading comment in the Skins case has to stay attached to its block. Reflowing wrapped calls in other files must not reorder any arguments. Because this reformat runs across several files at once, I still need to check that anything left untouched was already in the target style, rather than missed.

For testing, I'm not adding a new test, since behaviour is unchanged. The existing window test, which hovers over every region ten times for each generated skin palette and compares pixels, should pass unchanged. That test compares rendered images within one run, before and after hovering, so it is not the check that the reformat altered nothing visible. A formatter check in CI, if there is one, would pin the style down from here on.